The wheel-speed lookup by wheelset index is written out twice, identically, in the brake-cylinder logic and in the ЧС4т update code. Keep one shared version so both places read wheel speed the same way and cannot drift apart, with no change in behaviour.

Today this file has its own WheelKmh. It returns Wheelsets[wheelset].WheelSpeedKmh when wheelset <= WheelsetCount and 0 otherwise. BrakeCylinders uses it with wheelset 1 to decide between flowing V(937) into V(910) at |speed| >= 80 and venting V(910). The ЧС4т file has a byte-for-byte copy, used for the speed-sensor air at wheelset 3 above 39 and for node 1913224 at wheelset 1 below 10. Two copies can drift. Both also look like plain namespace-scope definitions with the same name, which could clash at link time; that still needs a look.

I'll keep a single definition next to the other ЧС4т functions, named Chs4t_WheelKmh to match the Chs4t_Update and Chs4t_BuildHint naming. I'll delete the local copy here and call the shared one. This file then needs a declaration it can see, probably in the ЧС4т header, and that still needs checking. I'm keeping the body exactly as it is, bound check included, so behaviour stays put. Tests should pin the 80 km/h edge (79.9 vents, 80 flows, and the same for negative speeds through fabs) and show that an index above WheelsetCount reads as 0.